The sky is drawn with the frame's camera and depth range today. The sky object keeps a render camera of its own, whose depth range reaches the far side of the sky's bound. It goes unused, so a large sky dome is cut off by the scene camera's far plane. Each sky sub-mesh should draw through the sky's own camera: the frame's view, but the sky's depth range. This should hold from any camera position.

Right now a SubMesh knows its segment, its record, its mip argument, and its range in the buffer and draw list. Nothing tells its renderable to use another camera, so everything goes through the frame's projection. The sky already computes a render camera whose far plane is its bound's distance plus radius. That is beyond the scene's far plane. So I need a per-sub-mesh record flag meaning "draw through your own camera", plus a stored camera pointer. Both get handed to the renderable through a new IRenderable::SetRenderCamera, with null meaning the frame's camera. I gate on the flag rather than the pointer alone so the record stays the single source of what the renderable is told. Both setting the camera and setting the flag refresh the renderable. The free helper ignores a null record. The renderable may not exist yet, so the refresh must tolerate that. I expect the next draw-list fill to hand records over again, but that still needs a look.

SkyObject::LoadMesh sets the flag and camera on every sub-mesh. It also turns off merged draws, because a merged draw would lose the per-record camera, and it clears the leftover sort request. The GL renderer and the recording test renderable must implement the new method. The GL renderer should draw own-camera items first, with depth writes off. A test should build a Scene3D with a two-sub-mesh sky and move the camera to several positions. It should check that every renderable was submitted with the sky's camera, that the far plane matches the bound distance plus radius, that the near plane is kNear, and that the view matches the frame camera.